The NT kernel lives in a process-wide global that its boot hook creates and its shutdown hook deletes, separately from the machine it belongs to. Kernel calls find it through that global, not through the running machine. So the kernel's lifetime depends on the two hooks being called in the right order, and nothing ties it to one machine. The kernel should belong to the machine, be created when the machine boots and be torn down when the machine goes away. Kernel calls made while no Windows NT machine runs must still fail with the same fatal message.

Today `Boot` allocates a `Kernel` with `new` and fills in the bus and the debug log path. It checks that the debug log can be written, then publishes the kernel in the atomic `g_kernel`. Only after that does it read the profile's claims, take the bus's interrupt controller, install the device resolver, start the kernel threads and start every boot, system and automatic service found under the services key. `Shutdown` reads the global back. It pops and unloads drivers one at a time, taking the lock only for each pop, then stops the threads, clears the interrupt controller, nulls the global and deletes the kernel. `KernelIfRunning` and `K()` read the global, and `K()` dies with "ntoskrnl: a kernel call while no Windows NT machine runs".

The machine is learning to own its parts. It keeps what each part's boot returns, up to a fixed number, and the VMM for Windows 95 is moving the same way. So the kernel should become one of those parts, with its own kind. `Boot` then returns the kernel instead of parking it in a global, and the shutdown hook goes away. Teardown moves into the kernel's destructor, which runs whenever the machine drops the part. I could keep the global and have the machine set it, but then the kernel would still outlive or escape its machine. Two sources of truth for "is a kernel running" are exactly what I want to remove.

Construction and startup have to stay apart. Starting services runs driver entry points, and those call straight back into the kernel. The kernel therefore has to be reachable from the machine before anything runs. Construction keeps the cheap, self-contained work: the bus pointer, the debug log path and the check that the log can be written, which fails at boot as before. Everything that reaches outward moves into `Start()`: the claims, the interrupt controller, the resolver, the threads and the services. `Start()` is called after the machine holds the part. It reads the registry through `pc::Machine::Get()`, because it no longer gets the machine as an argument.

The destructor keeps the old shutdown order: drivers are unloaded last-loaded first, the lock is never held across `Unload`, then the threads stop, then the interrupt controller is released. Clearing the controller last matters because a driver's unload may still disconnect its interrupt. The destructor no longer has a global to null. Lookup stops being "is the pointer set" and becomes "does the running machine hold a kernel part". So `KernelIfRunning` and `K()` leave this file. They probably go inline in the header, beside the split-up state structs, and look the part up by its kind. I keep a single out-of-line `NoKernel()` that raises the same fatal text, so the message stays exactly as it is.

Other things still need a look. Every caller of `KernelIfRunning` must be checked to see whether it can run during the destructor, when the machine may already treat the part as gone. The kernel threads and DPC work may call `K()` while stopping. If the lookup fails at that point, they must not hit the fatal. The part entry must stop setting `part->shutdown`.

Tests should pin down several things. Booting an NT machine, shutting it down and booting another should work, with a fresh kernel each time. A kernel call with no machine running should die with the unchanged message. Drivers should unload in reverse load order. After shutdown the bus should have no interrupt controller left. A driver that calls kernel services from its entry point during service start should find the kernel.